Every export path writes its per-clip result by hand as a loose JSON object with the keys "index", "name", "ok", "path", "reason" and "details". The fast roads, the local-file export and the quality export each do this their own way, and nothing holds them to one shape. A misspelled key or a missing field would only show up in the answer the front end receives. I want each clip's outcome to be a typed value, checked by the compiler, with one place that decides how it becomes JSON. The answer the front end gets must stay exactly as it is today.

Today every road function returns an nlohmann::json: audio_road and copy_road (both in another file) and reencode_road, and also deliver, success_exit, failure_exit and export_clip in this file. Each one builds its result inline. success_exit writes index, name, ok=true and path. failure_exit writes ok=false and the reason, and adds "details" only when it is present. export_clip builds two more failures of its own, "cancelled" and "invalid_range". The internal helpers pass these objects through std::optional<json>: try_exact_cut, encode, and the ended field of Downloaded. None of this is checked. Any function can return any JSON, and the header promises only "a json".

The other exporters do the same, each slightly differently. The local-file loop builds a failure with no "reason" key when the cut fails. It adds only "details" when the save fails. It pushes into a json::array. The quality cut_clip puts a "path" on its failure, the name the file would have had. So the shape of a result is a convention spread over several files, and that is the real problem.

I'll add a small result type in its own header. It needs two constructors: one for a finished clip (index, name, path) and one for a failed clip (index, name, an optional reason, optional details). The path stays a public field so cut_clip can set the would-be path after building the failure. I'll keep the serialization in one place next to the type. job_answer then takes a vector of these results instead of a moved json array. I considered a thin wrapper that still builds json inside each helper. That would only move the ad-hoc construction around and would not stop a caller from returning arbitrary JSON. A struct also lets try_exact_cut, encode and Downloaded carry a typed optional, with no change to their control flow.

The edge cases come from the differences between callers, and I must keep them. The local-file cut failure has no reason, so the optional reason has to serialize as an absent key, not as null or an empty string. "details" must likewise appear only when set. The quality failure must keep its "path" while success results keep theirs. failure_exit takes a std::string_view reason, and the result has to own it, so I copy it into a std::string. Its cancelled branch still removes temps and emits the cancelled event before it returns. Index is a std::uint64_t in the loops, so the field type should match and produce the same number.

Other places have to move with this. The road header declarations for deliver, success_exit, failure_exit and the three roads must change. The header should include the new result header in place of nlohmann/json, and that include removal may expose other files that got json through it. The local-file and quality exporters must push results into a std::vector. job_answer's signature and body need a look, so that the serialized array keeps its order and its keys. I also need to check whether anything else consumes these return values as json, for example by indexing ["ok"].

A test should pin the serialized JSON for each kind of result. A success carries index, name, ok true and path. A failure with a reason carries no details unless given. A failure without a reason omits "reason" entirely. A failure with details includes them. A failure with a set path keeps "path". The final job answer should list the clips in index order, just as before.